The Remez exchange in our optimal FIR routine starts from extremal points spread evenly over the frequency grid. Designs with wide transition bands pay for this. A long band-pass needs dozens of slow iterations, and in most of them the deviation is lost in rounding. A long Hilbert transformer (83 taps, band 0.05–0.45 at fs=1) never converges within the 50-iteration limit. The exchange should reach the same optimum in far fewer iterations, and such long designs should converge. The reported iteration count and the documented behaviour should reflect the new starting point.

Today the exchange starts from points spread evenly over the grid. In the variable x = cos(2πf), that is the equilibrium distribution of the whole of [-1, 1]. With bands separated by wide transitions, the optimal extremals crowd towards the band edges, so the even start is far off. Its initial deviation drowns in rounding, and the exchange creeps. The long band-pass still reaches the reference but takes many iterations. The 83-tap Hilbert case runs out its 50 iterations without converging. Changing the tolerances or raising the iteration cap would hide this, not fix it.

The principled start is the equilibrium measure of the bands themselves. On a union of intervals in x, its density is |q(x)|/(π√|R(x)|), where R is the product over the edges and q has degree m−1. q is fixed by requiring zero integral over every gap. I compute those gap integrals with a midpoint rule in φ after the substitution x = (u+v)/2 − (v−u)/2·cos φ, which removes the endpoint singularities. q comes from a small linear system in a Chebyshev basis, solved with LAPACK. Then I place the initial extremals at the measure's quantiles on the grid points of each band. BuildGrid must record where each band's points end (bandEnd) so that the points can be apportioned per band. Bands that touch in frequency merge into one interval. Zero-width bands carry no measure. Where the measure cannot be formed, the even start stays. The header notes should say that the reported iteration count is that of the new start.

The tests pin both effects. The long band-pass keeps its 3.9e-10 bound and must now finish in at most 20 iterations. A new Hilbert test checks fewer than 50 iterations, taps matching the scipy reference within 2e-4 of its largest tap with the opposite sign, and exact antisymmetry. It also checks at least Nfcns+1 alternations and a largest error between grid points of no more than 1.25 times the deviation, so convergence is to a true equiripple optimum.